The overdue-receivables report lists credit sales that were imported from a till, but this set cannot settle them, because they are owed at the till. Only sales posted in this set should count as overdue, so the list matches what a receipt here can actually settle.

Today readOverdueSales selects every unreversed sale (djlx = 4) that still has a positive ye and a skrq before the business date. The selection uses a left join on wldwbm, so a sale whose partner was removed still counts. Nothing in the query tells a till's imported sale apart from one raised here. As a result the overdue list offers a sale that a receipt in this set refuses to settle. The test expects openDocuments and readOverdueSales to agree and return only m_local.

I add one more WHERE condition built by postedHere on a.id. I use it rather than a hand-written filter on some column, so that this query probably uses the same rule as the settlement side and the two cannot drift apart. The left join and its comment stay in place, and I extend the comment to explain the exclusion. The test should confirm that, a year out, only the local sale appears as overdue while the imported one still holds ye of 9.